When the program runs under a tight address-space limit (RLIMIT_AS), every thread it starts reserves the C library's full default stack of 8 MiB. That covers the run's own threads, the library's and the toolkit's. About twenty threads then take most of the limit, and the window finds no room left to paint. Under such a limit, threads should need far less address space each, so that all of a run's threads start and the window can still paint. Without a limit, nothing should change. A test should prove that more threads start under a modest limit than full-size stacks would allow.

Today fitToAddressSpace reads RLIMIT_AS once at startup, before any threads, and under a limit it only caps the malloc arenas with M_ARENA_MAX. Thread stacks are left alone. Each new thread still reserves the C library's default stack, typically 8 MiB, whole in the address space. The threads' work keeps little on the stack, so most of that reservation is waste, and under a tight limit it is exactly what crowds out the window's paint. Some of these threads are created inside the toolkit and libraries where I cannot pass attributes, so setting a stack size on our own std::thread calls would not be enough. Changing the process-wide default with pthread_getattr_default_np and pthread_setattr_default_np reaches them all, provided it happens before they start. fitToAddressSpace already runs at that point.

For the sizing I follow the arena rule: one MiB per 256 MiB of the limit, at least one MiB, never more than the stack the C library would give. I put it in a pure function, threadStackForAddressSpace, so the rule can be tested without setting any limit. I only install it when it is smaller than the given size, and I skip the step if the default attributes can't be read or the given size is zero. The attribute object must be destroyed afterwards.

Even fitted, thread creation can still fail, for example under a limit of processes. std::thread then throws std::system_error. Callers that treat a thread as optional should catch that instead of dying. The font configuration warm-up can simply skip its thread, since the toolkit reads the configuration when it first needs it. The termination watch in endWithin needs the same care, and those spots each need a look.

The test should pin the arithmetic at its edges. A 200 MiB limit gives 1 MiB, 100 MiB hits the one-MiB floor, 1 GiB gives 4 MiB, 4 GiB is capped at the given 8 MiB, and a 512 KiB default stays 512 KiB. The integration part runs in a death-test child, which measures its own address space and sets the limit 96 MiB above it. It then starts enough threads to fill half the room at fitted stacks, a count whose 8 MiB stacks would need at least twice the room. The child checks that no thread creation is refused. It must bail out cleanly if the fresh process is already too wide for that comparison to hold. The whole integration part is skipped when sanitizers reserve huge address space. Threads spin with a deadline so the child cannot hang.